The check mode finds its configuration record by a shortcut: it takes setupN.kr from the TASK variable, or setup.kr, in the current directory. A conversion run finds it another way. It detects the mailer (FD, IM or a KORVANE_MAILER file), takes the mailer's nodelist directory, and looks for setupN.kr there before falling back to the current directory. So a check can read a different record than the run would, or none, and then report on the wrong lists. The check should find, read and apply the record exactly as a run does, but it must not create directories.

Start-up finds the configuration through three steps. `readEnvironment` sets the error tag and the upper-cased command line, computes the task number and calls `detectMailer`. Then `readMailer` runs. Then `locateConfigurationFile` makes the nodelist directory with `makeDirectory` (when the path is non-empty), enters it and points `configFile` into it. Otherwise it uses the bare file name in the current directory. All of this sits in an anonymous namespace and is fused with start-up state, so the check code cannot reach it. The check has reimplemented only the task-number part, which is why it drifts from the run.

I'll pull the finding steps (task number, mailer detection, mailer reading, locating) out into a public `findConfigurationFile`. It takes a `NodelistDirectory` choice. `startUp` keeps setting the error tag and command line itself and passes `Create`. The check passes `Existing`, which only uses the directory when the path is non-empty and `directoryExists` says it is there, so a check never writes to disk. Passing `Create` goes through `makeDirectory` as before, but no longer skips it when the path is empty. I'm also adding `stripTrailingBackslash` on the path before either branch, so that `nodelistPath + "\\" + fileName` doesn't double the separator. That applies to the run too, which I should bear in mind.

The function has to sit outside the anonymous namespace, so I'll close and reopen the namespace around it. On the check side, the record has to be applied as the run applies it without the notice screen or log reopening. So `loadConfiguration` needs splitting, with `applyLoadedRecord` carrying the short-record error 62 and keeping the text-file mailer's nodelist path. A wrong mailer file stops with `StopRun` after saying why, and the check must then just mark itself unable to check. Tests should cover these cases: a check under a mailer with a nodelist directory reads setupN.kr from there; a missing directory is not created and the check falls back to the current directory; a bad mailer file gives "cannot check" once; and a run still creates the directory.